In the transport-PIN dialog, "OK" currently leaves the dialog open whenever the card refuses the PIN or sending the activation report fails. Users can get stuck at start-up behind it. "OK" should close the dialog whatever the card answered, even after an error, and the error should still be reported. Releasing Enter should keep the retry behaviour, and Escape should still cancel.

Today the button handler PINButtonClick just calls Activate. Activate sends the report through UCard::ActivateQsm with PinDataText of the field. It closes the dialog only when that returns true: as mrOk when the dialog is modal, otherwise by hiding it. So a refused PIN leaves the dialog up, and an exception out of ActivateQsm propagates with the dialog still open. The Escape branch repeats the same modal-or-hide logic with mrCancel. I'll pull that logic into one helper taking the result, which Activate, the button and Escape all use.

For the button, I don't want to swallow the exception, because the caller's error reporting should still show it. So I catch everything, close with mrOk, and rethrow. On a normal return I close with mrOk as well. If Activate already closed the dialog, closing again is probably harmless, but setting the modal result twice or hiding an already hidden form still needs a check. Enter keeps calling Activate alone, so it stays open after a failure. The header comment needs updating to say that start-up proceeds however the dialog closed. Tests should pin down four cases. "OK" with a refused PIN closes the dialog with mrOk. "OK" with a throwing send closes it and still throws. Enter with a refused PIN leaves it open. Escape gives mrCancel without sending.